The journal benchmarks tell us what an Append costs the window's thread and how long restoring a long record takes. They say nothing about how much memory the journal keeps per sample. The record already lives in the window. The journal should add next to nothing on top of it, and that should hold in three cases: while the record is unsaved, right after a save, and after recording goes on past a save, when the file must hold the whole record again. We want that figure measured for a short record and for a day-long one, so a regression in held memory shows up.

The benchmark file currently measures Append latency, including the worst case while the writer thread writes, and Restore time for a journal written once to disk. Nothing in it looks at heap usage. The journal now does more after MarkSaved: the file keeps the record without a name, and recording on copies it into a named file, either in the kernel or through the Write hook. A copy like that could easily keep a buffer or a second copy of the samples alive, and no timing benchmark would notice.

I plan to add a benchmark that builds a fresh TRecordJournal with a very long PeriodMs. That way only Flush writes and no batch is in flight. I record heap usage after an initial Flush, append n samples, flush, and divide the growth by n. I take that reading three times: unsaved, after MarkSaved, and after one more Append and Flush. The three values go out as counters rather than as time, and the args are 100'000 and 2'600'000 (a day at 1/30 s). I also check that Restore of the path returns n + 1 samples, and skip with an error otherwise, so a cheap-but-broken journal can't pass.

Heap measurement needs care. A counter kept inside the journal would miss allocations made by Qt and the standard library, so I'd rather read the allocator itself. In glibc, mallinfo2's uordblks leaves out large mmap'd blocks, and a multi-megabyte vector would land there, so I add hblkhd. Under AddressSanitizer mallinfo2 reports nothing useful, so when __SANITIZE_ADDRESS__ is defined I declare and call __sanitizer_get_current_allocated_bytes instead. This ties the file to glibc's malloc.h. That is probably fine for the Linux build, but it still needs a look if other platforms compile the benchmarks.

The counters keep the last iteration's values. The journal is built and closed inside the loop, so every iteration starts from the same baseline. Correctness belongs in the tests, which already cover samples coming back after a save and disk-full during the copy. This benchmark only reports the numbers, plus the whole-record sanity check. The header comment gains a mention of memory per sample.